The rig calibration run now spreads its work across threads, covering dot extraction, covariance and uncertainty estimation. Nothing checks that the result stays the same whatever the thread count. A run on one thread and a run on many should print the same lines and write the same headset configuration, point listings, report and plots, byte for byte. The only exception is the solver's per-iteration timing columns. We need a test that pins this down on a noisy scene with hidden and displaced dots, so that a later change cannot quietly make output depend on scheduling.

The calibration test file already drives `runBitCodeCalibrationCommand` on rendered rig directories and checks accuracy, for example through `ExpectTrueEye`. Nothing compares runs across thread counts, though. The stages now farm work out to threads. The uncertainty estimation, for instance, runs the rough-fit and per-channel covariances through `runOrderedJobs` on `toolThreadCount()` threads and is meant to emit messages in single-thread order. Any slip there would change the output without tripping an accuracy check, so I want a determinism test at the level of the whole command.

The plan is to render a small scene with `tessel_test::smallRigScene(300)`. I set `noiseLevel` to 3.0 with 4 hidden and 3 displaced dots so that the drop and clipping paths are exercised, not just clean dots. I write the directory once and keep the rendered headset file's bytes. Then I loop over 1 and 7 threads. Each pass restores the headset file, because the run writes its result back into it. Each pass also sets `cv::setNumThreads`, captures the printed output, runs the command, and gathers every file under the scratch directory with `filesUnder`. Seven is an odd count, so uneven splits get some coverage. The saved thread count is restored at the end so that later tests are not affected.

The printed output is not fully deterministic, because the solver's progress lines end with the time of the iteration and the cumulative solve time. Rather than stub out timing, I strip those two columns in the test. I identify a progress line as one with exactly ten whitespace-separated words. Its first non-digit, non-space character must come after the start of the second word, so the first word must be an integer. For such a line I truncate at the start of the ninth word. Ordinary prose lines rarely have ten words with a purely numeric leader. Even when one does, the same cut is applied on both runs, so the comparison still holds. I note that `starts` is a `std::vector`, so I must make sure `<vector>` comes in, perhaps transitively.

Comparing the file maps catches any difference in the configuration, listings, report and PNG plots. I also assert that `out/report/left/uncertainty_blue.png` exists. That keeps the comparison from passing trivially if the report were never written on either run. I use `EXPECT_TRUE(files == firstFiles)` rather than `EXPECT_EQ`, because gtest would otherwise try to print huge binary maps on failure. The status goes in an `ASSERT_EQ` with the printed text, so a failing run shows why.

Other pieces change alongside this. The dot extraction gets a test against OpenCV's connected-component labelling for blob order. A benchmark compares the whole run with decoding alone. The uncertainty code uses ordered jobs. My test relies on `filesUnder` from the directory-listing test support and on `rig_test_scenes.h`. Both still need a look to confirm their paths and signatures.